The channel table's two columns, FRQ and Band, are split evenly across the list, so the frequency column gets no more room than the short band label. The frequency column should be clearly wider and the band column narrower, with no horizontal scroll bar, and this split should hold as the list is shown or resized.

Right now buildRows sets the header to QHeaderView::Stretch with stretch-last-section off, so Qt divides the viewport width equally between FRQ and Band. That wastes space on the band text and cramps the frequency. Stretch can't express unequal shares, so I'll switch the sections to Fixed and size them myself. A new helper, sizeColumns, gives section 0 about 0.7 of list_->width() and section 1 about 0.29. I'll document those shares in the header declaration. The small remainder keeps rounding from pushing the total past the list's width. I'm also turning the horizontal scroll bar off so a pixel of overflow never shows one.

With Fixed sections nothing resizes them automatically, so the sizing has to run again when the width changes. buildRows calls it once, and the existing eventFilter, which already handles viewport Resize and Show for placeMask, gets braces and calls sizeColumns before placeMask. That way the mask is placed against the updated column widths. A test should resize the widget and check both section widths against the 0.7 and 0.29 shares. It should also check that no horizontal scroll bar appears and that placeMask still lines up afterward.